Indexing a site takes in every page and folder under the source folder. There is no way to keep drafts, private notes or generated folders out of the index. Users want two ways to do this. One is a .vantrelignore file in the source folder. The other is --exclude globs given on the command line. A broken ignore file or a bad glob should stop the job before anything is written, with a message that names the problem. After a run, the tool should say how many pages and folders were left out and for what reason.

Today JobSettings carries no exclusion patterns. JobOutcome counts pages outside the source folder, pages the owner may not read, texts that were cut and pages listed without words, but it says nothing about pages skipped by rule. JobResult::Refused only covers a destination that holds files of the site's own that it may not replace, or a folder the program would write into that is not its own. In watch mode the message for Refused hard-codes that one reason. I plan to add an `excludes` list to JobSettings and hand it on as the engine's excludePatterns. The engine does the real filtering through ExcludeRules, which reads .vantrelignore together with the globs. A `leftOut` count of type LeftOutCounts comes back from the engine into JobOutcome.

The rules can be invalid: the ignore file may be unreadable or a glob may be malformed. I would rather reject that up front than index half a site. So excludeProblem loads the rules with ExcludeRules::load on the real file system and returns its problem text, or "" when everything is fine. The command line calls it next to checkSettings so the user gets a usage error before any work starts. runIndexJob calls it again, because in watch mode the ignore file can change between runs. That check runs after the destination checks and before the early stop check. I am reusing Refused for this instead of adding a new result, and I put the reason in `failure`. That means the Refused comments need updating, and watch mode has to print `failure` when it is non-empty and fall back to the destination message otherwise. The end-of-run summary is moving into its own module, and it needs one sentence for what was left out, so leftOutSummary builds it from the counts.

Tests should pin down the wording of leftOutSummary. It returns "" when nothing was left out. Nouns are singular at a count of 1. Pages and folders are joined with "and". Three reasons take a comma and then "and", and the sentence ends with a period. Other tests should check that a bad glob or ignore file yields Refused with a `failure` that names it and that no index is written, and that a valid set of rules leaves the right pages out.